Reading a draw history should also work for files that have no draws yet, and it should say where the latest draw sits in the file. Today a file without a draw is always refused with an error. This stands in the way of tools that keep a user's file up to date, probably by writing new draws into it. Existing callers must keep the refusal.

Today `ReadDrawHistory` ends with an error whenever `history.draws` is empty, and the file's own order is lost once `PermuteInPlace` sorts the draws. A caller that wants to add to a file therefore cannot start from an empty one. It also cannot tell which line holds the newest draw, and it needs that line to know whether the file runs upward or downward. I add an option, `refuseEmpty`, which defaults to true so current callers still get the message. When it is false, the reader returns the history with no draws, but with its skipped counts and `skippedKinds` filled in, so the caller can still say why nothing was read. I also record `latestLine` from `lineOf[order[kept - 1]]`, counted from 0. For JSON it means the draw's place in the file.

An empty result reads better if the layout is still guessed sensibly. When neither draws, main numbers alone nor main numbers fit anywhere, I fall back to tallying where the first in-pool number stands. That tally must be cleared along with `mains` when the full scan is redone. I will probably also need conversions back to GB18030 and UTF-16 in the encoding helpers, so the file can be written in its own encoding. Tests should check three things. First, that a text without draws is still refused by default. Second, that it yields zero draws plus reasons when `refuseEmpty` is false. Third, that `latestLine` points at the newest draw for both ascending and descending files.